Windows have no program icon today: the taskbar and title bar show a generic one. Every window should carry the program's own icon in all its sizes. Separately, a manifest window should be able to opt in to zooming the page with Ctrl plus the mouse wheel or a pinch. Without that opt-in, pages keep their size.

Right now WindowConfig only carries size, position, user agent, the close behaviour and similar fields. AppContext ends with global_script_interface, so there is no place to put an icon or a zoom preference. The manifest parser already reads window keys such as dragDropEnabled with w.value. I'll add a zoom_hot_keys bool that defaults to false, so existing manifests keep fixed-size pages, and let the parser fill it from "zoomHotkeysEnabled". The window code still needs a look to make sure it actually honours the flag.

For the icon I'll store a vector of PNG byte strings in AppContext rather than a single image, so each size can go into one QIcon. The context is built from embedded tables in each program: the viewer pushes all of its window icons, and the desktop pushes its tray-online image. Application::run then sets the icon for the whole application before it creates any windows. An empty list, or images that fail to load, should leave the windows without an icon and log a warning in the failure case. A test should check that the flag is parsed and defaults to false.